The settlement list's actions and several other screens spell out the document audit states as literal Chinese strings, or take them from helpers declared in the settlement header. Other lists, such as the stock-movement list, repeat "未审核" inline. The shared queries are also looked up by name at runtime, so a misspelt name only fails when the screen opens. The audit states should have one shared home, and settlement sides and lists should name their shared queries in a way the compiler checks. The screens should behave as they do now.

The list file's action table currently takes its refusal states from appliedState() and reversedState(). Those are inline helpers in the settlement header that return "已审核" and "未审核". Modify and delete refuse on the applied state, and reverse refuses on the reversed one. describe() passes side.rowQuery into ListDescription::queryName as a string, and the settlement code resolves it through a shared() helper that calls dm.query(name) and throws DbError if the name is missing. Elsewhere the stock list writes "未审核" literally. So the state words live in two places, and a query name can only be checked at runtime.

I'm moving both states into a DocumentState header, as audited() and held(). They describe every document table, not only settlement rows, so they don't belong in the settlement header. I'm also changing SettlementSide's rowQuery and docQuery into Query TDM1::* member pointers. Then &TDM1::AQfkfx1 has to name a real member or the code doesn't build, and shared() and its throw go away. An enum would be another option, but these values are written straight into the shbj column and quoted into SQL, so plain string-returning functions fit what the callers already do. ListDescription and HeaderPickerDescription need a query field of the member-pointer type in place of queryName, and each list that uses a fixed name, like the stock list with AQrkz1, has to move over too.

In this file, modify and delete keep refusing audited rows and reverse keeps refusing held ones. The refusal texts and questions stay exactly as they are. A test should open the payment list and check that it binds to the AQfkfx1 query. It should also check that each action still refuses on the same state word as before.